Drawing the same line of text again repeats the whole rasterisation every time, even when nothing about it has changed. A text is laid out and redrawn whenever one of its lines changes, so the unchanged lines are rasterised again and again, and with the Qt rasteriser that work dominates the cost. We want a line that has already been drawn in the same font, escapement and quality to come back from a kept drawing instead. The coverage must stay exactly what Qt would draw, on the first draw and on later ones.

Right now the Qt rasteriser caches text extents and a few built fonts, but no drawings. Its private static Key turns a font into a string built from the name and the height, size, style flags and charset. The mask then reaches the rasteriser for every DrawText, so identical lines are rasterised from scratch each time. I want the mask to keep recent drawings under a key, but only when the rasteriser promises identical output for identical input. So the base TGlyphRasterizer gets a virtual Repeatable() that defaults to false, and the Qt rasteriser overrides it to return true. Test rasterisers that count draws keep drawing every time unless they opt in.

The mask needs a font key too. Writing a second encoding of the font would risk the two drifting apart, so I am moving Key out of the class into a free FontKey declared in the rasteriser header. TextExtent then calls FontKey, and the mask can build its key from FontKey(big) plus the escapement, the quality and the text. FontKey deliberately leaves out colour and escapement because they change neither glyph shapes nor measurements. The escapement does change the drawing, though, so the mask has to add it to the key separately.

The tests need to cover several cases. A repeated text should not call the rasteriser a second time. Another font, for example bold, or another quality should force a fresh draw. Effects such as Blur must not corrupt the kept copy. Swapping in another rasteriser should probably drop the kept drawings. A real-fonts test should also check that the coverage matches Qt's 8-bit drawing exactly, both on the first draw and on a reused one.